The program directory is threaded through almost every window and widget as a constructor argument. This includes the practice window, its question view and side panel, the entry editor, the exam window, the main window, the instructions and login-settings windows, and the skin helpers. Each stores its own copy only to build file paths for pictures, icons, sounds and config. This clutters every signature and makes the windows awkward to construct. The install location should be known in one place, and these classes should stop taking or storing it. What they load and from where should stay the same.

Right now PracticeWindow takes a programDir argument and keeps it in m_programDir. It passes that to PracticeQuestionView and PracticeSidePanel and to skin::picture when it sets the header image. It also joins the directory with "data/alert.wav" through QDir in playBeep. The same pattern appears elsewhere. MainWindow stores the directory for programFile, AppConfig::load and the WaitNoticePanels. EntryEditor uses it for its skin icons, LoginSettingsWindow for its background and writeLoginSwitch, and skin::picture and waitAnimation need it on every call. The directory never changes while the program runs, so carrying it through every layer is pure plumbing.

I'll resolve paths through a single AppPaths object, reached with AppPaths::current(). Its file(relative) method replaces QDir(dir).filePath(relative). skin::picture and skin::waitAnimation drop their directory parameter. The windows drop the constructor argument and the member, and call sites that needed the value pass AppPaths::current() instead. One option is to keep the parameter but give it a default, but that leaves the two sources free to disagree. Another is to store the path on a top-level window and reach it from children, but that ties widgets to their parents. A process-wide accessor matches how db::bank() is already used in this constructor. In PracticeWindow the include order also gets sorted so that practicequestionview.h sits alphabetically.

This changes many constructors, so every caller of PracticeWindow, ExamWindow, MainWindow, InstructionsWindow, LoginSettingsWindow, EntryEditor, WaitNoticePanel and the question views needs updating. Headers must drop the m_programDir members. AppPaths has to be set up before any window is created, and I still need to check where that happens at startup. A missing alert.wav should still give silence, since playBeep keeps its QFileInfo::exists check. A test should fix AppPaths at a temporary directory and check that file() joins relative paths the way QDir::filePath did. It should also check that skin::picture loads from under that directory.